Today the only way to follow a run is the text report at its end or the JSON results file. We want a live stream: one JSON line per volume and for "all" each interval, chosen with `--live` (a path, or `-` for standard output) and `--live-interval`, then a closing summary line. The intervals must add up exactly to the final results, totals and latency buckets alike. If the live output cannot be written, for example on a full disk, the run and its results must still complete. The reason should be said once, and the exit status should show that something was not written.

The results' failures should also keep their kind and system error code, not just the message text.

The CLI tests check the results document by searching its text for fragments such as `"schema_version": 2`, `"open_failures": ["System error Cannot open …`, or a whole `errors_by_cause` object spelled out key by key. That works only while the writer emits keys in one fixed order with one fixed spacing. The results format is about to change: the version becomes 3, and each open failure becomes an object with `kind`, `code` and `text` instead of a bare string. Every substring check touching those parts would break for reasons unrelated to the behaviour under test. So I parse the document with nlohmann::json and assert on fields. For example, `failure["kind"]` is "open", `failure["code"]` is EBUSY, and the text still begins with "System error Cannot open " plus the loop path. `verify_after` is read as an object too. An interrupted read-back must have `complete` false and `blocks_checked` present with no `skipped` key. A skipped one must have both `complete` false and `skipped` true.

I keep the cheap textual checks that still mean something. Examples are `"e+"` never appearing (numbers keep their digits) and no negative `elapsed_s` or `io_per_sec`. Those are about formatting, not structure. I read the first cause from `doc["all"]["errors_by_cause"]` and check its code 1, name EPERM, text "Operation not permitted", and a positive count. I no longer pin the literal count prefix.

The main new behaviour is the live stream, and one test should cover its contract end to end. I use two image volumes, T and U, three seconds with `--live-interval 1`, `--live -`, and `--pause 1`. Each line on standard output must parse and carry `live_schema` 1. Every line before the last is an interval line for one volume name or "all". The last is the `summary`. Because standard output carries only the lines, the text report has to move to standard error, so I check "I/O total" there.

The strongest property is that the interval lines add up. I sum `io_count`, `bytes` and `errors` per name. I also accumulate each interval's `latency_histogram` buckets, which are [bucket, count] pairs, into a map per name. These must equal the results file's `totals` and histogram for "all" and for each volume keyed by `letter`. This catches any operation lost or double-counted at interval boundaries, including the last partial interval before the run ends. The summary's `all.io_count` must match the totals, and its `lines_not_written` must be 0. I require at least six interval lines. That is deliberately loose, since exact counts depend on timing.

The second half of the test covers the failure path. I point `--live` at /dev/full for a two-second run. Every write fails with ENOSPC, but the user should see "No space left on device" exactly once, not once per line. They should also see that lines were not written to /dev/full. The exit status should be 4, the same status already used when `--json` cannot write to a FIFO, so "output incomplete" keeps one meaning. The results file must still be written with a positive `io_count`, which shows the run itself went on. I remove the previous results file first so a stale one cannot satisfy that check.

The test needs `<map>` and `<array>` for the accumulators. nlohmann::json must be reachable from this test file; it is probably already linked for the report code, but that needs a check. Beyond this file, the report writer, the driver test and the results-file tests change along with the new failure structure and results type.